When the phone screen is resized and memory is tight, allocating the new frame buffer can fail even though the old, now wrong-sized buffer is still held. The resize should not fail just because of that. When the first try fails, the old screen should be given up, its holders told, and the allocation tried again.

Today SetScreenSize drops a spare that does not fit and then asks MakeZeroedArray for a buffer of the needed size. The current bits_ buffer stays allocated the whole time, because it is only moved into old afterwards. On a low-memory device, that means the old and new screens must both fit at once. Otherwise fresh comes back empty even when the new screen alone would fit. So on failure I want to call handOver with an empty FrameBits so holders release their references. Then I reset bits_ and try once more.

One catch: backAndForth is computed from bits_ and switches_.Leave(width_, height_). Once bits_ can be reset early, that check has to move above the allocation, or it would wrongly read false. After the fallback, old probably ends up empty, and the code after this needs a look to confirm it handles an empty old. A test should simulate the first allocation failing and then check three things: holders get the empty handover, the second try succeeds, and backAndForth still reflects the previous size.